The adjustment panel for filters such as Gaussian Blur has three problems. It opens at a fixed offset from the document window's corner, so it can cover the sidebar or end up partly off screen. Its value fields switch between zero and two decimals depending on the size of the value, so one parameter can show "9.50" and then "10". Its preview goes stale after an undo or after another layer is selected, so the canvas can differ from what OK applies. The panel should sit at the top right of the canvas, stay on screen, and follow the document.

Today placeAtTopRightOf takes the whole document window and puts the panel 40 in from its right edge and 80 down from its top. If there is no window, it centres the panel on the primary screen. The offset ignores where the sidebar is, and the sidebar can be on either side, so the panel can land on it. I'll pass in the canvas area and anchor to that rect's top right with a small inset, then clamp the frame to the area's screen. With no area it still centres on the primary screen. The frame may not be known until the panel shows, so the test should allow a few pixels of slack. It should also check for both sidebar sides that the panel misses the sidebar and lies within the screen's available geometry.

formatParameterValue looks only at the value's magnitude: "%.0f" at 10 and up, "%.2f" below. That is why decimals jump mid-slide. The decimal count should depend on the parameter's range instead, enough to show the hundredth of the range that an arrow key steps, capped at three. Each Row then has to carry its FilterParameter. I'll handle a few edge cases: an empty or non-finite range falls back to two decimals, a step just under a power of ten rounds to that power, and a tiny negative value prints as zero rather than "-0.00". Refreshing the value text must not overwrite a field the user is still typing in.

For the stale preview, I'll connect to the document's stateDidChange and selectionDidChange signals and call updatePreview unless the filter was already applied.